The Configuration and Diagnostics pages of the encoder tool do nothing yet. Clicking their buttons has no effect: write zero offset, write filter, write the multiturn error arc, apply the multiturn preset, save to flash, factory reset, set zero here, decoding-safety reset, clear persistent status, reset the protocol, and the access register read/write. The persistent and detailed status checkboxes are also inert. These controls should perform their actions on the connected encoder, so a user can configure and diagnose it from the window.

Right now TMainForm::ConnectHandlers wires the connection, reading-cycle and delay controls, but nothing on the Configuration or Diagnostics pages. ConfigurationRefresh is an empty body, so even the page refresh does nothing. I am writing the slots in the form: btnWriteZeroClick, btnWriteFilterClick, btnMTerrArcWriteClick, btnApplyMTClick, btnSaveFlashClick, btnFactoryResetClick and btnTarvoSetZeroClick for Configuration, and the decoding-safety, status, protocol-reset and access-register slots for Diagnostics. Each one also needs a connect line in ConnectHandlers, or it never runs. Buttons connect through QPushButton::clicked. The two checkboxes connect through QCheckBox::toggled, the same way cbReadEncConstantly already does. Connecting by member pointer instead of by name means a slot that is missing or misnamed fails at compile time.

The three single-register writes share a helper, WriteEditToRegister, which range-checks the edit before writing. The zero preset depends on offsetRead_. ConfigurationRefresh sets that flag, so the preset never works from a stale offset or a typed one. Tests against the simulated window should check three things. Each button sends the expected command to the simulator. A negative or unparsable edit writes nothing and shows the error. Set zero is refused when the last refresh failed to read the offset. The screenshot path can now open a named page, which helps check the new pages by eye.